Every thread of a parallel directory walk takes its next directory from one shared list. So a thread rarely lists a directory right below the one it just listed, and it loses the parent's open descriptor and path it keeps at hand. Each thread should mostly continue down its own part of the tree. A thread that runs out should take up large remaining subtrees from the others. The walk's results and its completion behaviour must stay as they are.

Right now `DirectoryTree` owns one `toList_` array and hands it by reference to `WalkCrew`. `take` pops from it, `push` appends to it, and every thread shares that single stack. Any thread can pop what another just found. That breaks the locality each `Walker` relies on: its held descriptors and its path are for the directories it listed last. I want each `Walker` to own its list, taking its own newest entry first. A thread whose list is empty takes the oldest entry of whichever walker has the fullest list, because the oldest entry is likely the root of the largest subtree left. That way a thread steals seldom.

Because emptiness is now spread across several lists, the crew keeps a `pending_` count. The wait in `take`, the end test in `finishOne` and the check in `bringInHelpers` all use it instead of `toList_.empty()`. The crew also needs every thread's walker, so helpers register theirs under the lock when they start. In this file, `walk` clears `caller_.toList` and pushes the top directory. It builds the crew from `caller_`, and the crew seeds `pending_` from that list's size. `reset` releases the caller's list. `work` and `recordChildren` pass the walker through to `take` and `push`. The push-failure path stays `markForRetry` plus `fallShort`. A test should check that a multi-threaded walk still finds every directory exactly once. It should also check that the walk ends with no thread left waiting, including when one thread's list is empty while another's is full.